Tables and views made inside a server-side transaction never get SELECT granted to the report role. The seed registers its report sources inside a transaction, and sometimes on tables it creates in that same transaction. Today the grant step does nothing whenever a transaction is open, so those sources stay unreadable to virud_report until some later grant pass happens. The grants should happen inside the open transaction and commit or roll back with it. A grant that is refused must not abort or spoil the caller's transaction.

Right now grantReportRole returns at once if reportRole() is false or if inTransaction() is true. When a transaction is not open, it finds every relation in the current schema that virud_report has no SELECT on. It skips the ones the ReadGuard hides, opens its own READ WRITE transaction, and issues the grants one by one. If a grant puts the connection into PQTRANS_INERROR, it rolls back. The early return is the problem. The seed registers report sources in its own transaction, sometimes on tables it creates inside that transaction, so the grants are skipped exactly when they are needed. Doing the grants after the seed's transaction commits would mean hooking every caller, so I'd rather make the function work inside a transaction.

The plan is to keep the early return only for a transaction that is already in error, because nothing useful can run there. Otherwise I record whether we are nested. When nested, I don't issue BEGIN, and I must never issue ROLLBACK or COMMIT, since those would end the caller's transaction. Each GRANT runs behind a SAVEPOINT, sent in the same PQexec call, as "SAVEPOINT virud_grant; GRANT ...". If the connection is in error afterwards, I roll back to the savepoint and release it; if not, I just release it. Then I continue, skipping the unnested error and commit handling. Reusing one savepoint name is fine because it is released every time. A failed GRANT is still logged to stderr the same way as before.

Two things I should confirm. The catalogue query's has_table_privilege should see relations created earlier in the same transaction, which it ought to. The identifier-escaping failure path can `continue` before any savepoint is taken, which is harmless. A test should create a table inside an open transaction, call the grant, commit, and check that virud_report can read the table. It should also force one GRANT to fail mid-transaction and check that the surrounding transaction still commits its other work.